A stop signal (Ctrl-C, SIGTERM, SIGHUP) sent to the bench host in polling mode is only held back once Poll begins. One that arrives earlier simply kills the process. One that arrives while the history waits for another program's lock does not end that wait. A stop at any point before the first round should end the run cleanly, with exit code OK and a clear line saying nothing was polled or stored. The dump, CSV and plot modes should still stop on a signal as they do now.

Today Poll calls BenchHost::HoldStopSignals() as its first step, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Anything that comes earlier, such as during option parsing, hits the default action. After the block, a held signal just sits pending until BenchHost::Run installs its signal_set handler and unblocks. Set-up code cannot see it, so a HistoryStore that waits for another program's lock probably keeps waiting with no way to give up.

I want the signals held from the very first line of main and to stay held for the whole run. A shared StopSignals facility will expose whether one is pending. HistoryStore takes &StopSignals::Pending as a check, so a lock wait can end by throwing StopRequested. main catches that before BenchError. It prints "stopped: <what>, before the first round; nothing polled, nothing stored" to standard output and returns ExitCode::kOk. BenchHost stops owning a signal_set and unblocking. It waits on a duplicate of the StopSignals descriptor instead, which is why HoldStopSignals goes away. Run checks Pending() after the header, so a stop during set-up finishes as stopped without polling. Run also catches StopRequested from later lock waits. Only polling needs any of this, so I release the signals right after parsing for dump, csv and plot. Those modes keep their plain default behaviour.

Tests should cover several cases. A stop while another process holds the history lock should give the stopped line, exit 0 and leave no new records. A signal during set-up should end the run before any round. A signal mid-run should still produce the summary and statistics. Interrupting --dump or a plot should still terminate as before.